On a simulated Petri net page, the simulator protects every shape on the page. The formulas it overwrites are saved only for the net's places, transitions, arcs and their text and name boxes. Other shapes, and their sub-shapes at any depth, cannot be restored afterwards. Every protected shape's original formulas should be saved. Outlines should still apply only to the net's nodes.

Under FormulaScope::NetShapes, saveFormulas collects ids from active_, passive_ and connections_, including the name boxes. It saves the first table's cells only for those ids and the other tables' cells only where isNodeID holds. The simulator protects every shape on the page, though. Protection is presumably the first table, because outlines go only to nodes. Decorations, unrelated shapes and nested sub-shapes therefore lose their formulas.

Widening the id set with otherShapes_ would not help, because deep sub-shapes are not elements at all. So for a simulated page I call addSubShapesNow unconditionally and filter on the table alone: the first table is saved for everything registered, and the other tables only for node ids. If tables_ is empty, firstTable falls back to 0. Name boxes no longer need special handling, so collectElementShapes loses its nameBoxes flag. The ElementShapes path then covers all four sets uniformly. I am renaming the value to SimulatedPage so it tells the truth, which means updating the checker, DisplayedPage, the test fixture and the checker's header comment. A test should check that a nested sub-shape of a non-net shape gets its first-table formula saved but no outline-table formula, while a node gets both.